When `--render-presets` auditions a library whose presets use the newer category names "Strings" and "Soundscapes", those presets get the generic fallback phrase instead of one that suits them. Strings should get the up-and-down arpeggio that plucked sounds used to get, and soundscapes should get the slowly building drone. Libraries that still use "Plucks" and "Textures" must keep working as they do now. The usage text should list the current category names so users know what to expect.

In `phraseFor`, the phrase is chosen by comparing the category string `c` against fixed names. Among them are "pads", "plucks" and "textures". "plucks" gets a nine-note arpeggio that rises from 60 to 76 and comes back down. "textures" gets a three-voice drone whose voices enter at 0, 1.2 and 2.4 seconds. Any category that matches nothing falls through to the generic phrase at the end. Newer libraries call these groups "strings" and "soundscapes". So right now those presets hit the fallback, and the audition doesn't show what they are meant to do.

The library's strings are plucked, so the arpeggio fits them as it is. I add "strings" as a second name in the plucks test, and "soundscapes" in the textures test, rather than replacing the old names. That keeps older libraries auditioning the same way, and I avoid copying the note tables into new branches. A lookup table mapping aliases to canonical names would also work, but with only two aliases it isn't worth it. I put short comments beside the tests saying which names are the older ones, so nobody later removes them as dead code. The comparison uses `c`, which is probably a lowercased copy of the category; I should confirm that so "Strings" and "Soundscapes" match. The usage text in the other file now lists Strings and Soundscapes in place of Plucks and Textures.

A test should check that "strings" and "plucks" give the same sequence, and likewise "soundscapes" and "textures". It should also check that an unknown category still gets the fallback phrase.